A moment's G-sensor reading in exported output is not the reading taken in the same second as the GPS fix it sits beside. Now that marker chunks carry two readings a second, the mismatch between the reading and the fix is easier to hit. The exported moment should pair the fix with the reading of that same second, so that sidecars and reports agree with each other in time. A helper for the largest nearby reading has no callers left and should go.

MomentOf takes the play position as seconds divided by durationSeconds. It picks the fix with GPSFixForPosition and the reading with GSensorForPosition. GSensorForPosition finds the sample nearest in time by sampleTimes, and sampleTimes holds each stretch's end. The fix index, though, is proportional to the time. So the reading and the fix can come from different seconds, which gets worse now that the loader pushes a second, half-second reading for each marker chunk. The G-sensor pane should keep its nearest-time lookup. For output that leaves the program I want the reading taken during the stretch that holds the position. That is GSensorRecordedAt, which uses the i·D/n instants, the way fix i sits at i·D/C. So I switch MomentOf to it and leave a short comment on why. A record with no samples still gives nullptr, which becomes JSON null. A position of zero, when the duration is not positive, goes through the same lookup.

LargestGSensorNear is no longer called by anything I'm keeping, and it looks only at sampleTimes for time, so it belongs to the same mismatch. I'm removing it along with its ClipJob test, and I'll check its header declaration. A test should check that a moment's gsensor triple matches the reading of the fix's own second, including for records with two readings a second.